List files that start with a big-endian UTF-16 byte order mark are not read as text today: their bytes are taken as code page 932, so titles and URLs load as garbage. A file with a UTF-32 mark fares worse. Its little-endian mark begins like UTF-16LE, so it is decoded as nonsense, and saving over it would lose its contents. Big-endian UTF-16 should load like little-endian UTF-16, including characters outside the basic plane, and should be saved back as code page 932. A UTF-32 file of either byte order should be reported as unreadable on load and on save, leaving the list and the file untouched.

Right now `DecodeFileText` checks only two marks. It strips a UTF-8 mark, converts text after `\xFF\xFE` with `Utf16LeToUtf8`, and hands anything else back unchanged as `kCp932`. The file-text test even states that big-endian UTF-16 is read as raw bytes. So `\xFE\xFF` files fall through to code page 932. A UTF-32LE file begins `\xFF\xFE\0\0`, matches the UTF-16LE prefix, and is decoded into junk full of NULs. A UTF-32BE file (`\0\0\xFE\xFF`) drops to code page 932.

I'll add a `kUtf16Be` encoding and a `Utf16BeToUtf8` converter. It should mirror the little-endian one: pair surrogates, turn a lone high or low surrogate into U+FFFD, and do the same for an odd trailing byte. For UTF-32 I won't add a decoder, because a list file is never in that encoding. I'd rather refuse the file than guess. That means `DecodeFileText` returns `std::optional<FileText>`. The UTF-32 checks must run before the UTF-16LE check, since the little-endian UTF-32 mark starts with the UTF-16LE mark. Every caller then has to deal with an empty result. `LoadListFile` should return false and leave the caller's rows as they are. `SaveListFile` probably reads the existing file to keep its other sections, and it should return false without writing, because those lines cannot be carried over. I still need to check the other callers.

`CutAtBytes` measures title limits in the file's own bytes. In UTF-16 a basic-plane character costs 2 bytes and anything else 4. At the moment that rule applies only to `kUtf16Le`, so it must cover `kUtf16Be` as well.

The tests should pin these points down. A big-endian file with a surrogate-pair title and two sections loads correctly, and the second row inherits url and level. Saving over a big-endian file writes code page 932 with no mark, updates count, and keeps the `[other]` section. A UTF-32LE file fails to load, leaves the rows alone, refuses to save, and is byte-for-byte unchanged afterwards. At the decoder level, both UTF-32 marks give no result, and `Utf16BeToUtf8` handles surrogates, a lone low surrogate and an odd last byte. The existing decoder tests need switching to the optional form.